Captions on the main window come out wrong: the caption tables look controls up by name, and the graphics file dialog also has a control called "Button5". That dialog's button gets the main window's caption instead of the main window's own button. Each window's controls should get their own captions.

Right now the MainWindow constructor creates Form11, the GraphicsFileDialog, together with the other forms, before list_, progress_ and the main window's own controls and callbacks are set up. Because the dialog is parented to this, its children are probably reachable through a name search from the main window. When the caption tables resolve "Button5", they seem to find the dialog's button before the main window's. My guess is that the dialog's widgets get there first because they are created earlier, but I still need to confirm how the lookup orders children.

The smallest fix is to move the creation of Form11, the Qt::Window flag and the forms_[11] registration down. They go just before the lines that assign Boxes, Settings and ShowHelp, after Form4's callbacks. I'll leave a comment explaining why the order matters. Renaming the button or making the lookup scoped would be more robust, but it would also touch the caption tables. I need to check that nothing between the old and new positions reads forms_[11] or Form11, for example list_ or progress_ setup. A test should apply the captions and check that the main window's "Button5" text comes from the main window's table, not the dialog's.